When a download finishes, a listener on the task's status event may react to Succeeded by calling straight back into the task: start, stop, restart, move it to the background, rename it, or destroy it with its file. Such calls must end exactly as they do when the same call comes just after the event. That includes the final status, the task's name and which files are left on disk. The name the listener sees must already be the final one, for example a free name chosen because the user has a file under the first one. The user's own file must never be touched.

The risk is re-entrancy. When the engine raises StatusChanged with TS_Succeeded, it is probably still partway through finishing the task. It may not have moved the temporary file to its final place yet. It may not have settled a free name when the first name is taken. It may still hold internal state that a nested Start, Restart or DestroyTask does not expect. A client that calls back from the handler could then see a stale name, leave a stray file behind, or overwrite the user's file. I have not yet traced how the engine orders these steps around the event, so whether it needs changes still needs a look. First I want a test that states the contract.

The contract is a comparison, not a fixed list of results. For each method I run the download twice. In one run the call happens inside the Succeeded handler. In the other it happens right after WaitForStatus sees TS_Succeeded. I then require the two runs to match on status, name and the set of files in the folder. This avoids writing down an expected outcome per method, which would be fragile. It also says exactly what I mean: calling from the handler should act as if the call came just after the event.

To reach the conflict path, every run gets its own folder under the download directory. Each folder already holds a file f.bin with the user's content, and the task is created with the name f.bin. The handler records NameOf(task) when it fires, and I expect it to read "f (1).bin" in both runs. That pins down that the free name is settled before listeners hear about success. After each pair of runs I also check that "f.bin=the user's" is still among the files. Files are recorded as name=content, and any file whose content equals the served body is shortened to "body" so the sets stay readable.

The handler is a small ITaskEvent object. It only acts on StatusChanged, and only for the first change to TS_Succeeded where the task answers IP2spTask. Before invoking its callback it moves the callback out and clears it. That matters for Restart, which can drive the task to Succeeded again and re-enter the handler while the first call is still running. It also matters for Start on an already finished task. All the other event methods simply return S_OK. The handler is attached before Start and detached at the end of the run.

Settling needs care. After the call, I pump until the engine's RunningCount is zero and the task is no longer in TS_StartPending, TS_Started or TS_StopPending, allowing up to 30s. Then I pump for a further 1500ms so that late renames or deletions land before I list the folder. DestroyTask with its file is the sharpest case. The task object is still held after it is destroyed, so reading its status and name afterwards must keep working, and the folder must end up the same both ways. SetFileName to moved.bin checks that a rename during the event works on the finished file, not the temporary one.

The test needs <functional> for the callbacks and <set> for the file comparison. It reuses the fixture's existing helpers: HttpTestServer, HostFile, ReadHostFile, NameOf, StatusOf and WaitForStatus. SCOPED_TRACE labels each case so a mismatch names the method that broke.